Moving between materials is slow: each move reloads the incompatibility, associated-item and synonym lists, and the reads pay for statement preparation and a read-write transaction every time. The moves should feel immediate. Deleting a material's dependent rows should also be written more simply now that the connection no longer sits on Qt SQL.

Today reloadDependents wraps the three list reloads (Incompat, ItensAss, Sinonimos) in sqlcon1->inTransaction. That keeps the round trips to one transaction, but it is a general read-write transaction for what are only reads. The connection now sits on a native Firebird attachment, which offers a read-only transaction through reading(), and its statements stay prepared from one call to the next. So switching to reading() should stop each move from re-preparing the same three fixed texts. The texts are constant, with the material bound as a parameter, so there is probably no risk of reaching the kept-statement limit. Whether setCommandText and open on these lists actually reuse the kept statements is something I still need to check.

In attachMaterials, the delete hook calls cachedPrepare and then the static exec for each of the three deletes. The reworked connection exposes run(sql, params), which prepares or reuses and executes in one call, matching how applyUpdates is being changed elsewhere. I use run, keeping the same three statements and the same bound code. A test should check that after a move the three lists hold the rows for the current material. It should also check that deleting a material still removes its Sinonimo, Incompat and ItensAss rows, and that a refused delete restores them.